In the report grid, columns that are sized by their caption come out too narrow. The caption text runs up against the cell edges, or gets clipped, once the header's margins and the sort arrow are drawn. A column should always be wide enough to show its whole caption with that decoration beside it.

In setColumns, each visible column's width is the larger of its scaled widthTwips and a minimum taken from the caption. That minimum is the widest caption line, measured with horizontalAdvance, plus a padding of 14 pixels, converted with Grid::kTwipsPerPixel. Hidden columns get 0. The 14 pixels probably covers only the text margins. It does not leave room for the sort indicator the header paints, so a column whose width is set by its caption squeezes or clips the text.

I'll put the padding in a named constant in the anonymous namespace. It will be 32 pixels, with a comment saying it stands for the margins plus the sort arrow, so the figure is no longer a bare number. I considered asking the header style for the real indicator size, but a fixed allowance is simpler and good enough here. Columns whose widthTwips already exceeds the new minimum are unaffected. Hidden columns still get 0. Multi-line captions still use their widest line. A test should check that a column with a tiny widthTwips ends up at (caption width + 32) × kTwipsPerPixel, and that a wide column keeps its scaled width.